The random test source gets everything it needs through one broad feed-services object. That object hands out timers, the random counters, the random generator, and a raw window-message broadcast for data activity. Because of this, the source cannot be built or tested without the whole service bundle, and its real dependencies are hidden. The random source should receive only what it actually uses: a way to report data activity, a timer service, its persistent random state, and a random generator. Its behaviour should stay exactly as it is now.

Today CRandomSource is built from a CFeed and an IFeedServices, and it reaches through m_services for everything. Start and Close get the timer service through m_services.Timers(). ReadRecord and MakeTracker take the tick counter and time-of-week from m_services.Random(). Draw pulls a value from m_services.RandomGenerator(). Deliver broadcasts WMU_DATA_ACTIVITY with zero arguments. So the class is tied to a service locator and to a window-message id, even though it only needs four narrow things.

I will pass those four things in directly: an event sink for data activity, an ITimerService, a RandomState reference and an IRandomGenerator. I will hold them as reference members, and CSource will no longer take the services argument. The text and binary file sources get the same treatment. I could keep IFeedServices and cache sub-references in the constructor, but that still forces every caller and test to build the whole bundle, so I am not doing it. The state stays a reference, not a member copy, so the tick counter and time-of-week keep living outside the source as they do now, and a restarted or rebuilt source probably carries on from the same values. Deliver still reports activity before handing the record to m_owner.AcceptRecord. The TimerNumber accessor goes away. Any callers of it, and every place that constructs a CRandomSource, still need a look and an update.

A test should build the source with a fake timer service, a fake event sink, a fixed generator and a local RandomState. It should check several things. Start registers one 1000 ms playback tick, only in the measured role and only when no timer is running. Close cancels that tick. Each ReadRecord advances the counter and wraps it to 0 once it passes kCounterLimit. Draw maps the generator's value through (r - 1) * k / 32767. Each delivery raises exactly one data-activity event.